Loading source-line and function records from an SDCC-style .cdb debug file is slower than it should be on large files, because every line goes through two regular expressions. It is also fragile. A file with Windows line endings, where each line ends in a carriage return, yields no line or function records at all. Function names are limited to word characters. I want every "L:C" line record and every "L:G"/"L:XG" function entry and exit record picked up, whatever the line ending. The address-to-line mapping should stay the same as today.

Today `ReadLineRecords` uses `std::regex_match` with two patterns. One is for C line records, `L:C$file$line$level$block:ADDR`. The other is for function records, `L:G$name$0$0:ADDR` and `L:XG$name$0$0:ADDR`. Both patterns are anchored to the end of the string, so a trailing `\r` breaks every match. The function pattern also limits names to `\w+`. `std::regex` is known to be slow, and it runs twice on nearly every line of what can be a large file.

The record format is simple enough to split by hand, so I won't tune the regexes. I'll write a helper, `SplitRecord`. It finds the last ':' with `rfind`, so a colon inside a file name doesn't matter. The text before that colon gets split on '$' into fields. The text after it is parsed as a hex address with `stoul`, which stops at the first non-hex character and so ignores a trailing `\r`. A colon at index 1 is only the one in "L:", so the helper needs the last colon at index 2 or later. That rules out lines with no address part. The `<regex>` include can then go.

In the loop, I first skip anything that does not start with "L:", fails to split, or has fewer than 4 fields. After that, `fields[0]` says which kind of record it is. "L:C" takes the line number from `fields[2]`. "L:G" and "L:XG" count as functions only when fields 2 and 3 are both "0", as the old pattern required. Variable records such as `$0_0$0` stay excluded. The bookkeeping into `all`, `lineAt`, `firstAddress`, `entries` and `exits` does not change. One difference is that the old pattern required the line field to be all digits, while now `stoul` parses it directly. Callers of this function probably need no change, but that is worth a quick check.

Tests should cover a few cases. Line and function records should parse the same with LF and with CRLF endings. A file name containing a colon should still yield the right address. `$0_0$0` variable records must not appear in `entries`. Lowercase hex addresses should work. When several records share a line, `firstAddress` should still keep the lowest address.